Pages currently get an extra injected script that deals with opener links, running between the notification script and the global API script. That behaviour is no longer wanted in every page, so the injected set should drop it while keeping all other scripts in their fixed order.

The page script list runs bridge_channel.js, webkit_ipc.js, init.js, ipc_sender.js, metadata.js, core.js, notification.js, opener_links.js and then global_api.js. The test checks that order and source names, that only bridge_channel.js runs in the bridge world, and that the scripts at indices 6 and 7 are wrapped in an immediately invoked function. Assuming bridge_channel.js sits at index 0, those two are notification.js and opener_links.js. Once opener_links.js stops being injected, global_api.js moves up into its slot, and I don't want the wrapping assertion to start applying to global_api.js by accident.

The real work is removing opener_links.js from whatever builds the script list and probably from the bundled resources. Whatever took over its job still needs a look. The test should then expect the shorter sequence ending in global_api.js and check wrapping only at index 6, so notification.js keeps its wrapper. The rule that only bridge_channel.js runs in the bridge world stays as it is.